After a CSV export is shared from the sales screen, the tip on how to open the file in a spreadsheet appears as an ordinary snack that disappears on its own, and it cannot be brought back. The tip should stay on screen until the user closes it, and it should be available again from a small button next to the export action, across every screen that exports CSV.

Right now, when the share outcome is `ShareOutcome::shared`, `SalesScreen::exportCsv` calls `guard->showSnack(kCsvOpenHint)`. That is a normal timed snack. If the user is busy switching to the spreadsheet, the advice expires before they read it, and the app bar offers only the export button. I'll route all of this through a shared overlay helper in `core/overlays/csv_open_hint.h`. `showCsvOpenHint(messenger)` shows the hint with a "Kapat" action and no timeout. `makeCsvOpenHintButton(messenger)` returns the "i" button, which goes in the app bar actions next to `exportButton`. Putting this in one helper, instead of hand-crafting a sticky snack on each screen, keeps the sales, collections and customer list screens consistent. Each of them needs the same swap.

Edge cases: if the "i" is pressed repeatedly, the hint should appear once rather than stacking up in the queue. A newer message, such as a save failure, must still replace it. The lambda still checks `guard` first and now reaches `guard->services_.messenger`. Tests should check that the hint outlasts the default duration, that "Kapat" closes it, that the button has its tooltip, that repeated clicks queue nothing, and that the hint button can be found on the collections screen as `csvOpenHintButton`.